Screen readers get almost nothing useful from the local space coordinates grid. The grid is painted, so it has no accessible name. Its column headers are not voiced. The first column shows each body only as a glyph, so a row has no readable body name. The grid should announce a name, its column titles and each body's name, the way the other chart grids are being made accessible.

LocalSpaceCoordinatesGrid is a PaintedGrid whose constructor only passes its name, widths and row heights. Its cellText returns formatted text for columns 1 to 3: the direction, the compass bearing and the natal longitude. It returns nothing for column 0, which presumably only ever shows the body glyph. It also offers no column titles, so assistive tools get unnamed columns and unlabelled rows. The same gap is being closed on DevelopmentGrid, DirectionGrid, MirrorGrid and HinduGrid. Each of those gets setAccessibleKeys plus columnTitle and cellText overrides, so I follow that pattern here rather than inventing another one.

In the constructor I call setAccessibleKeys("AcGradeEspacoLocal"). I add columnTitle, which returns textOf(kTitles[column]) when the column is between 0 and kColumns and an empty string otherwise, so an out-of-range query cannot index past the array. In cellText I add column 0, returning domainTexts().bodyName(row), which needs the domain_texts include. Like MirrorGrid, it passes the row straight to bodyName. The existing guard still returns empty when nothing is shown or the row is outside 1 to kBodySlots - 1, so no name is voiced for blank rows. The "AcGradeEspacoLocal" key probably needs an entry in the language tables; I should check that. A test should check the accessible name, each column title against kTitles, the body names in column 0, and empty results for out-of-range columns and before a record is set.